When a page, or a frame inside it, follows a link whose address the engine cannot display, such as a mailto: or tel: link, the GTK shell lets the engine try to load it. The result is an error page in place of the frame's content, or in place of the whole web application for the top frame. Such addresses should leave the page untouched and go to the same handler that opens new-window requests, so the desktop can open them. Clicks inside frames should also count as the user's actions, and one action should open one address at most.

Today the only new-window signal the web view handles is "create". on_create builds a NewWindowRequest from the navigation action's URI. It charges a press from user_actions when the engine reports a user gesture, passes the request to the runtime's new_window, and always returns nullptr. Nothing watches ordinary navigations. A link to mailto: or tel: in the top frame goes straight to the engine, which cannot show it and puts its error page where the application was. Inside a subframe the same thing ruins the frame. Two other gaps come with this. user_input.js is injected into the top frame only, so presses inside an iframe are never numbered. And UserActions keeps a deque of up to eight unspent presses, so clicks on blank space or letters typed into a field build up a stock that a later burst of window.open calls can use.

I plan to connect to "decide-policy" and act only on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Response decisions, which include downloads, and new-window decisions return FALSE so the engine's default handling stays in place. For a navigation, I read the request URI and ask a small predicate, is_shown_in_frame, whether the engine can show it. The NewWindowRequest documentation will list the schemes it accepts: http, https, about, data and blob. A null URI counts as the empty string. Keeping this check in its own header lets it be unit-tested separately from WebKit. When the address is not shown, I call webkit_policy_decision_ignore first, before anything that might throw, so the page stays put whatever happens. Then I give the address to the runtime under guard and return TRUE. The runtime's Allow or Deny answer concerns windows and does not matter here, because this navigation is never loaded.

I could have built a separate "open external URL" path in the runtime, but the new-window handler already does the same job: it judges an address and opens it on the desktop. So I move on_create's body into hand_on_new_window and call it from both signals. Both paths then follow the same rule: a press is charged only when webkit_navigation_action_is_user_gesture is true. A mailto: set by a timer or during a load is still ignored, so the error page does not appear, but no press is charged to it.

The interaction between frames and presses is the delicate part. These navigations can start in any frame, so a click in an iframe has to count. I add a Frames parameter to add_user_script. user_input.js goes to all frames. bridge_relay and the page's init scripts stay top-frame only, so subframes still get neither the script object nor the relay, only a reporter that posts to shellInput. The comments about the isolated world need rewording to match.

Spreading input reporting to every frame makes the press stock more exposed, so UserActions changes to keep only the newest press as an optional. A new press replaces the previous one, spent or not. charge exchanges it out and returns nothing when it is missing or older than lifetime. As before, a press exactly at the lifetime is still valid. most_kept is dropped. One user action then opens one address at most, whether by window.open or by a link the engine cannot show.

The tests should pin down several cases. Presses that opened nothing must not pile up. Eight typed letters yield one charge. Two quick presses before their requests yield only the newer number. A spent press stays spent until the next press. An expired press is discarded rather than charged later. A double click on a link charges twice. The settings test becomes a test of the lifetime alone. is_shown_in_frame also deserves a table test across the listed schemes, with mailto, tel and an empty string all returning false.